The windowed station (kvuploader-station) writes records only to its records file. It cannot run a per-record command or post records to the line's server the way `kvuploader-cli station` can. Both front ends should offer the same delivery options, so the station window can report results to the line too.

StationRun is what the engine is handed: settings, firmware, a RecordsFile pointer that may be null, the RecordIdentity stamped into every record, the watch folder and the devices. Nothing in it carries how a record leaves the station beyond that file. So even once the window parses --on-result, --post, --post-ca and --spool through the shared station options, the engine has nowhere to receive the command and server.

The fix is to add a RecordDelivery pointer next to Records, null by default. The front end owns and builds the delivery from the options, and the engine only borrows it. That mirrors how the records file is passed in. A forward declaration of RecordDelivery is enough in this header.

A null Delivery must mean that records go only to the file, or nowhere if Records is null too. The engine code that finishes a record probably needs to call the delivery when one is set, and that still needs a look. A test should check that a run with a delivery hands each finished record to it, interrupted units included. It should also check that a run with a null Delivery behaves as it does now.